When a delta font's change listener throws while the font takes values from its parent, the font is left unable to follow its parent. Later parent changes, such as a new name, are never picked up. The failure should still reach the caller, but the font must keep working afterwards.

ApplyParent on TKVCustomDeltaFont copies values from the font that OnGetParentFont returns, then fires OnChange. I still need to read the font code to confirm the cause. Probably it raises an update or reentrancy guard around that work and lowers it only on the normal path, so an exception from OnChange leaves the guard raised and every later ApplyParent returns early. Several other places (TQCTopics::Assign and AssignTo, ReadStrings, Apply, and the two Import functions) open an update with BeginUpdate and close it by hand in a catch block. I am replacing those with the scope-based toolkit::TUpdateBracket and TScopeExit from toolkit/ScopeGuard.h, and the delta font should get the same treatment rather than one more hand-written catch. In the imports, FModified is put back only when the import fails, so the guard is dismissed on success.

The test should pin down two things. The first ApplyParent must still throw, so the exception is passed on and not swallowed. A second ApplyParent after a further parent change must then bring in the new name, "Tahoma". Using std::exchange makes the listener fail exactly once, so the second call shows that the font has recovered.